Receiving frames on the private framed connection is slow on virtual machines. Each arriving frame wakes the reactor's thread, even when the frame is then read directly without the reactor. When the next frame comes quickly, waiting in the reactor still puts the thread to sleep, and waking it costs much more than handling the frame. I want a receiver to be able to keep asking the socket for the next frame for a short, configurable time (via `set_poll_window`, off by default) before it sleeps. Frames must still arrive whole and in order, and errors and end of stream must be reported as they are today.

Today `PrivFramedRecv` keeps an asio `UnixSocket` and reads each prefix through `read_waiting`, which waits once in the reactor and then reads. `PrivFramedSend` shares a `UnixSocket` with `S3Sender::Inner`. Bytes already move through plain `recv`/`send` with `MSG_DONTWAIT` in `recv_now` and `send_now`, but the descriptor stays registered with the reactor for the socket's whole life. Every frame that arrives therefore wakes the reactor thread, including frames we read without it. So polling on its own will not help while the asio socket keeps the descriptor. The descriptor has to be watched only while a task actually waits.

I will add a `QuietSocket`. It takes the descriptor out of the `UnixSocket` with `release` and keeps a second, empty `UnixSocket` as a waiter. `wait` assigns the descriptor to the waiter, awaits `async_wait`, and releases it again. The destructor releases the waiter if it is still open and then closes the descriptor itself. Move construction hands over the descriptor and leaves -1 behind. Move assignment is deleted, so ownership stays simple. A missing descriptor makes `wait` return `bad_descriptor`. A `posix::stream_descriptor` or keeping the socket with non-blocking reads would still leave the descriptor registered all the time. The cost of my approach is one registration per wait, and with a zero window that happens for every frame.

Because `recv_now` and `send_now` take a socket, I will change them to take a plain `int` so both socket kinds can use them. The `QuietSocket` versions of `read_exact` and `write_all` loop: they read or send what is possible right now, wait for read or write readiness, and repeat. They cannot hand off to `asio::async_write`, as the `UnixSocket` version does. A `read_waiting` overload keeps the old rule of waiting once before the first read. The sending side changes with this. `PrivFramedSend` and `S3Sender::Inner` will hold a `shared_ptr<QuietSocket>`. `shutdown_sending` calls `::shutdown(..., SHUT_WR)` on the handle and turns `errno` into the error code. Other users of `socket()` probably need a look too.

Polling happens in `PrivFramedRecv::next` and only covers the two-byte prefix. `poll_now` calls `recv_now` repeatedly until some bytes arrive, an error occurs, or the window runs out. The outcomes are handled like this:
- If nothing arrives, the counter resets and the read goes through `read_waiting`.
- If only part of the prefix arrives, `read_exact` fetches the rest.
- If an error occurs during polling, it ends the stream exactly as a read failure would.

A busy thread could starve the other tasks on its executor. So after `PollWindow::kMaxPolledInARow` polled frames in a row, the next read skips polling and goes through the reactor. That read finds the counter's condition false, polls nothing, and so resets the counter. On a single-processor machine the peer cannot run while we spin, so `set_poll_window` forces zero there, based on a cached `sysconf(_SC_NPROCESSORS_ONLN)`. `PrivCryptRecv` gets a forwarding setter.

The edge cases I need to get right are: a prefix split across the poll and the later read, a window that expires with the peer still silent, end of stream or an error seen while polling, and the run limit. I also need the descriptor to be released from the waiter before it is closed, so it is never closed twice.

For tests, I will run the existing receive-failure cases with both a zero window and a 20 ms window, and expect the same error followed by repeated "END". A new test will use a writer thread that sends more frames than `kMaxPolledInARow`, by four. It cuts each frame after the prefix's first byte, after the whole prefix, or inside the payload, and sleeps briefly between some pieces. Once it sleeps 40 ms, longer than the window. The test checks that every frame arrives whole and in order, and that the final read reports `UnexpectedEof` after the peer hangs up.